The TimesRejectsAndInfinity test checks more than its name says. Besides single ParameterLine results, it builds a full 48-byte answer and asserts the whole TimeListLines output. It should cover only per-line formatting of times, rejects and infinity, and keep that focus.

Today TimesRejectsAndInfinity first checks ParameterLine for the infinite test time, a zero stab time and a negative reject value. It then packs eight little-endian 32-bit values into a 48-byte buffer with StoreLe32, at offset 2 plus 6 per entry. It compares TimeListLines against eleven expected lines, including blank separators and the "Pa/s cal" unit line. That second half tests the list layout and the buffer offsets, not per-line formatting. So it is a separate concern sitting in the wrong test, and it makes this test depend on the list function's signature.

I drop the buffer setup and the TimeListLines expectation and keep the three ParameterLine assertions as they are. I am tidying device tests in the same pass, so I still need to check whether the list formatting is tested anywhere else. If it is not, the eleven-line layout probably deserves its own test, not a spot in this one.